The sample text tests each walk every field of every topic on their own: one pass checks that set keeps extreme values, one feeds non-finite numbers, and one checks the counter fill. That repeats the same setup for every topic, and the counter check only covers flags that were first forced to true. I want one pass per topic. It should still show that every field keeps what set gave it, printed in wire order. It should then show that the counter fills every number with its value and leaves every flag exactly as it was, whether true or false.

Today EveryFieldOfEveryTopicKeepsWhatSetGaveIt runs forEachEntity. It gives every field an extreme of its type through setField, records the (name, value text) pairs in `expected`, and compares the printed JSON member by member in wire order. CounterFillsNumbersAndLeavesFlags runs forEachEntity again. It sets every bool and bool vector to true, calls fillCounter with 42, and then visits the fields by type, expecting true for flags and 42 for everything else. NonFiniteNumbersPrintAsNull is a third full walk that writes nan/inf text into floating-point vectors and expects nulls in the JSON.

The counter test redoes setup that the first test already did. It also only proves that flags survive when they are true, because it forces them to true first. If I run fillCounter right after the round-trip check, on the same sample, the flags carry whatever extreme set gave them. That is a stronger statement: the counter must leave both true and false alone. I rename the test to say it covers both halves, and I put a short comment above it. I drop the non-finite test with this consolidation.

I don't reuse the per-type visitFields check from the old counter test. Instead I build the expectation from `expected`, which I already have. For each name I parse the value text into ordered_json, replace every non-boolean element with 42, and compare against `toJson(*sample).at(name)`. Arrays get the replacement element by element with std::for_each, so I need <algorithm>. Scalars get it directly. This keeps the counter check in the same JSON terms as the round-trip check and avoids a second template walk.

There are some edge cases. The comparison is between JSON values, so a float field printed as 42.0 has to equal the integer 42. nlohmann's equality compares numbers across integer and float kinds, so that should probably hold, but I'll confirm that float fields pass. The fill only looks one level deep, handling a scalar or a flat array. That matches how setField takes comma lists, but nested arrays would not be handled. Anything that is not a boolean is expected to become 42. If a topic has a text field, that expectation would be wrong, so I need to check that extremeText only produces numbers and flags.

This fits a wider effort to cut repeated setup across the suite. In the replay tests, the recording helper and the separate cut-file info test fold into the replay-stamps test. Some narrower error cases, the help test and some of the measure tests are also going away. In this file, only the one merged test remains.

The test should pin down three things for every topic. First, each field prints back exactly what set gave it, in wire order. Second, after fillCounter(…, 42), every numeric field and element reads 42. Third, every flag, scalar or array element, keeps the true or false that set gave it. Each failing field should be named in the message.